When the build runs through a compiler cache that rewrites absolute paths relative to each object's build folder, source files get names that start with different numbers of "../" segments. The call-stack code then misclassifies platform frames as program frames, because the platform folder prefix no longer matches. Platform sites need to be recognised no matter how deep the relative prefix is.

Today platformFolder() takes __FILE__ for this callstack source and strips the "runtime/callstack.cpp" tail. What remains is the platform folder, spelled exactly as the compiler spelled this one file. isProgramSite() then calls strncmp on each frame's file name against that prefix. That only holds if every file of the build is named with the same leading path. A compiler cache that relativises paths per object directory can give this file "../../../platform/runtime/callstack.cpp" and a GUI file "../../platform/gui/x.cpp". The prefixes differ only in their climbing, so GUI frames are wrongly counted as program sites.

I'll strip any run of leading "./" and "../" from both sides before comparing: once when computing the folder, and again on each file in isProgramSite. The rest of the path after the climbing is the same for every file. The per-file stripping is cheap, and the result is cached in the seen slots anyway. Absolute paths have no such prefix, so they are left alone. If a file's name is made only of climbing, it becomes empty and simply fails to match. A test should give two frames with different "../" depths into the platform tree and check that neither counts as a program site. It should also check that a file outside the tree still counts as one.